The test window has to fake the disk and the file dialogs by overriding CMainWnd's own file-reading and file-choosing methods, because the main window currently implements every port itself. Now that files and dialogs are becoming separate services handed to the main window, the test harness should build its own versions of those services. A test should still be able to hand the window in-memory files and answer its open and save dialogs without touching the real disk.

Today TestWindow derives from CMainWnd and overrides readFile and openFile. Each looks up the path in a files map and falls back to CMainWnd's disk versions, where the skin files lie. It also overrides the chooser methods to return nextChoice. CMainWnd's constructor is changing: it will take a Files& and a Win32Dialogs& before the MidiOut and will no longer carry those virtuals. So the overrides have nowhere to go. The in-memory file logic moves into a TestFiles that wraps a MemoryFiles and delegates to Win32Files for anything the test did not hand over. The dialog answers move into a TestDialogs. Both services have to exist before CMainWnd's constructor runs, but the window owns them. I put them in a TestWindowServices base listed before CMainWnd, so they are constructed first and I can pass files and dialogs straight into the CMainWnd initializer.

The .cpp then loses its sstream include and both file overrides. openSong changes to call files.addFile and to set dialogs.nextChoice. showMessage and askYesNo stay on the window, since Window still owns them. Other tests that set nextChoice, picture or saveAs directly on the window need a look, because those now live on dialogs. Existing open-song tests should still pass unchanged in behaviour, and skin files should still come from disk.